Several source files in the project have drifted from the formatting the codebase is meant to follow. Some lines overflow the column limit, long signatures are wrapped at a narrower width than needed, and brace placement for function bodies varies. Empty bodies are written both with and without inner spaces, and indentation is off in places. This makes diffs noisy and reviews harder. The wanted result is that these files match what the project's formatter produces, with no change in behaviour.

The header with the Win32-style helper macros has two definitions that run well past the column limit: `MAKELONG` and `RGB`. Nearby, `LOWORD` and `GetRValue` are written with spaces around `&`, and the formatter wants them without. Other files show the same kind of drift. Function declarations like `RegCreateKeyExW`, `RegQueryValueExW`, `RegSetValueExW` and `BlendMask` wrap earlier than the limit requires. Empty constructor bodies are written `{}` rather than `{ }`. Function definitions in the registry test put the opening brace on the same line, while the style expects it on its own line. A nested loop in the placeholder glyph test has lost an indentation level. The trailing comments in `PlatformDc` are also aligned inconsistently.

I mean to run the formatter over these files rather than fix them by hand. Hand edits would drift again on the next run, while formatter output is stable. For the long macros this means breaking them with line-continuation backslashes aligned at the right margin. That form looks heavier than a single line, but it stays within the limit. Keeping the macros on one line by disabling the formatter for them would bring back an exception the tool cannot enforce. The `(l)&0xFFFF` spacing is how the formatter handles a cast-like parenthesised operand followed by `&`. It looks odd, but changing it by hand would just be undone on the next run.

Nothing semantic should change. The macro expansions keep the same tokens, and only whitespace and line breaks move. The one thing to check is that every continuation backslash is the last character on its line, since trailing spaces would break the macro. The existing tests serve as the check: the registry and glyph suites should still build and pass, and a later formatter run should report no changes.